When a flash node's backing image cannot be mapped (for example, the image path is a directory), `read` fails with EIO but `lseek` on the same node does not. `lseek` should report EIO in that case too, so that every operation on a broken flash image fails consistently instead of some appearing to succeed.

The test for flash nodes currently makes `flash_dir.img` a directory next to a `flash_dir.info` that declares type=flash. It then checks only that a `read` through `/dev/zelk/flash_dir` returns EIO, using a descriptor that is opened inline and never kept. So the node opens fine, and the mapping failure shows up only when data is read. How `lseek` behaves on that same descriptor is never pinned down. It probably succeeds today, or fails with some other errno, because the seek path never tries to map the image. I plan to have the seek handler go through the same image-mapping step that `read` uses and to surface EIO from it. The alternative is failing `open` itself, but that would change the existing contract the test relies on, which is that opening succeeds and errors come per operation.

In the test, I keep the descriptor in a local `dir` and sum the errnos from `read` and `lseek(dir, 0, SEEK_SET)`, expecting 2 * EIO. This matches the summed-errno style the file already uses for the removed-board case, which expects ENOENT. Seeking to offset 0 is the interesting edge, since a seek that never touches the image would trivially succeed there. The later ENOENT checks, where the board is removed under an open node, must still win over EIO. I still need to confirm the order in which the two failures are checked.